Error messages and "is a disk open" checks in the NTFS and FAT readers currently reach through the view to its underlying reader. The view should answer for itself: report its own last read error and say whether it is usable. The goal is that callers stop depending on how the view holds its reader. Candidate MFT offsets also need to be treated as relative to this volume rather than to the disk.

Today every failure path in readRecordAt and readMftBytes builds its message with view_.reader->lastError(). Sibling code in the NTFS and FAT classes does the same, and it tests view_.reader == nullptr to detect a missing disk. That ties every caller to the view holding a raw reader pointer. It also means an unopened view would be dereferenced if a message were ever built from it. I want the view to expose lastError() and a boolean test directly, so callers write view_.lastError() and !view_. This is better than adding null checks at each call site, because the view can then change how it reads, for example through a volume-relative reader, without touching callers.

In this file the change is only the two message sites. The message text stays the same except for where the error string comes from. Elsewhere, candidate checks stop adding volumeView_.firstByte. The "before the disk begins" wording becomes "before the volume begins". A test should pin down that a failed read still carries the reader's error text in the returned message.